The proxy end-to-end tests cover an open proxy, Basic and NTLM, but nothing shows that the installer gets through a Kerberos (Negotiate) proxy. Many corporate networks use exactly that, and the user's existing ticket should be enough, with no prompt for a name or password. I want an end-to-end test against a real squid set up for Negotiate in a realm the test creates itself. With a ticket, the install must complete with every request logged under the user's principal. Without a ticket, it must fail the same way any other 407 does.

Today the squid test helper knows three modes: slNone, slBasic and slNtlm. It always listens on 127.0.0.1, and Url() hard-codes "http://127.0.0.1:<port>". That is fine for Basic and NTLM. Negotiate is different because the client asks for a service ticket for HTTP/<host> based on the host in the proxy URL. A bare IP does not map to the principal whose keys the proxy holds. So I add an slNegotiate mode whose helper is negotiate_kerberos_auth, given the service keytab in the argument that otherwise carries the user name. I also keep a host_ member that defaults to 127.0.0.1 and becomes "localhost" for this mode, and Url() builds the URL from host_. The other modes keep their URL unchanged, and the header comment says which mode differs.

I need a realm, and that means a local KDC helper. It lives in a support header alongside the others and exposes Started(), Why(), ServiceKeytab() and GetTicket(path). I would rather start a KDC per test than depend on a machine-wide realm, because it keeps the test hermetic. When the KDC cannot start, the test skips, unless ProxyTestsRequired() says it must run, in which case it fails with the reason. That follows how START_SQUID_OR_SKIP behaves. Setting up the realm can be slow, so I print how long the KDC and squid took to start.

The test has two runs. In the first, KRB5CCNAME points at a cache file that does not exist. The install must exit non-zero with the usual "The proxy <url> asks for a user name" message, and the origin server must see zero requests. In the second, I fetch a ticket into a file, point KRB5CCNAME at it and launch again. The install must succeed, and afterwards I unset KRB5CCNAME so it cannot leak into later tests.

For the ticketed run, the test reads at least served+1 access-log lines and checks two things. The count of TCP_MISS/200 lines naming " alice@JORV.TEST " must equal the number of requests the origin served. Served must be at least 3. The log lines are printed so a failure is easy to read. Together these show that every fetch went through the proxy under the user's principal.